The Profiles sheet does not fit on a small or high-scaled screen. The Index page is taller than the available height, so its lower controls cannot be reached. The profile name list on the left can also grow wide and take room the pages need. The sheet and the "new profile name" prompt have no keyboard mnemonics, so keyboard users cannot jump to their controls with Alt. The Help button of the name prompt points at a topic name that no longer matches the current help topics. These problems should be fixed to match the other dialogs being reworked.

Today the ProfilesSheet constructor adds each of the seven pages straight to tabs_ through addTab, with titles from kProfilePageTitles. The tab widget therefore asks for the height of its tallest page, which is the Index page. On a small screen, or at a large scale factor, the dialog ends up taller than the screen and nothing can scroll. On the left, names_ gets a minimum width based on sizeHintForColumn(0) plus the frame and some padding, with 150 as the lower bound. It has no maximum, so when the layout has spare room the list can take it away from the pages.

I could shrink the Index page itself or split it up, but every page can grow past the screen for the same reason. Wrapping each page in a ScrollPage when it is added fixes all seven in one place. GeneralOptionsDialog gets the same treatment for its options body. The pages_ vector keeps pointing at the inner pages, so FillPages and the per-page code probably work as before. I still want to confirm that nothing calls tabs_->widget(i) and expects a profile page back, because after the wrap that call returns the scroll wrapper. For the name list I set the maximum width equal to the minimum width that was just computed, so the list is exactly as wide as its names need and any spare width goes to the pages.

The other dialogs in this pass now call AssignMnemonics, and I do the same here. It goes at the end of the ProfilesSheet constructor, after the tab order is set, so every label and button already exists. In AskNewProfileName it goes just before exec. The call should respect ampersands that are already there, such as a "&Test" button, but I haven't checked how it handles duplicates. The help topic keys are moving to lowercase, hyphenated names ("parameters", "sql-script", "data-source"). The name prompt has no topic of its own, so it points at the "profiles" topic.

A test should check that every tab page of the sheet is a scroll container holding the matching entry of pages_. It should check that names_ has a fixed width at least as large as the 150 floor, and that the LastProf index restore still lands on the right tab. It should also check that the name prompt's labels and buttons get unique mnemonics, and that its Help button resolves to the "profiles" topic.